The accessory panel shows the wrong outputs for a manual accessory. It ignores the addresses set per output and throws board-derived addresses instead, so the panel disagrees with what the item list shows. It should use the list's per-output addresses and output count.

Today AccessoryModel asks AccessoryCommands::outputCount and outputAddress, passing a 128-byte copy of the hidden CVs. Those helpers treat hidden CV 113 (index 112) as the per-output switch and hidden CV 114 as the count. Without that switch, they fall back to four board-addressed outputs computed from CV1 and CV9. A manual accessory is marked by hidden CV 124, so the panel never sees it as manual. It shows four outputs and sends commands to the wrong addresses.

Rather than fix the index inside a second copy of the rule, I'll have the model read count and addresses from AccessoryOutputs::of(item). The item list probably uses that same source. The old helpers, their test and the hiddenCVs copy then go away, along with the array include in the header. The mask logic for m_count stays as it is. A test should build a manual item with hidden CV 124 set and two outputs, one at 300 (high bits in hidden CV 9) and one at 7. It should check that the count is 2, that the first address is 300, that a third output does not exist, and that clicking outputs 1 and 2 queues commands for addresses 300 and 7.